When a route list or GTFS feed is imported, characters that the chosen font lacks are quietly typed as their plain letter, or dropped. Nothing is counted, and the command still ends with status 0, so a script cannot tell that a sign came out wrong. Both import commands should report how many characters were typed as a plain letter and how many were left out. They should also accept `--strict`, which makes them end with status 1 when either count is above zero. The project file is still written in every case. Warnings taken from the extras file should use the same encoding as the feed's own warnings.

Right now ImportFeed gathers warnings from two places. ReadExtras, which reads the extras route list, appends the RouteListReader's warnings as they are, and those quote the file in UTF-8. PanelFitter::Fit reports drops for the destinations that come from the feed, and those warnings are Windows-1252. Nothing counts how many characters were lost or substituted. The fitter is changing so that ReportDrops also names the characters typed as their plain form and bumps a CharacterCounts. To make that work, I need to give it a place to count into, and the result struct will hold it as result.characters. ReadExtras should take the same counts and add the reader's PlainLetters() and LeftOut() to them. That way one summary covers both the feed and the extras.

I convert each of the reader's warnings with platform::Utf8ToCp1252WithCodes rather than converting the feed's warnings to UTF-8. The feed's warnings, like the texts typed, are already Windows-1252, and the CLI probably maps that to the terminal in one place. I still need to check that FeedImport declares `characters` and that it starts at zero. A test should import a feed whose headsign and extras contain a letter with no glyph. It should check the combined counts, check that the extras warnings are in Windows-1252, and check that `--strict` returns 1 while the project is still written.